In the forms manager, type cells are edited with a drop-down chooser. When a column is sized to fit its longest type name, the chooser's arrow button covers the end of that name. The type names should show in full beside the arrow, and the columns and lists should still be wide enough to show every column.

CFormManagerDlg::FitColumns sizes each column with the fit lambda. The width is the larger of the usual width and a need figure. The need starts from the header text's advance plus 16, then for every cell takes the cell text's advance plus 12. That 12-pixel pad is plain text padding. A type cell is edited through a CComboEx whose arrow button sits inside the cell rectangle, so at the fitted width the longest type name runs under the button.

The simplest fix is to raise the per-cell pad to 24 inside the lambda, with a comment saying a type cell leaves room for the chooser's arrow. The cells passed in are probably only the type names, since the comment ties the widening to the type column, so other columns are unlikely to be affected. It still needs a check that no other caller passes cells for a non-type column. If one does, that column also grows by up to 12 pixels, which is harmless. Measuring the real button width from the combo would be more exact, but the combo doesn't exist when the columns are fitted, so a fixed pad is the practical choice. The header pad stays at 16. A test could open the manager, pick the widest type name, and check that the column width is at least its advance plus 24.